When a series run collects curve columns, each y value is converted to its ten-decimal text twice. It is converted once to get the value a reader gets back, and again later to build the fixed-width matrix cell. For long series this duplicated formatting is wasted work. Each value should be formatted once, with cells and values unchanged.

Today write_result fills curve_column::y with written_value of each point. Later, reduce_and_describe builds a temporary vector of cells by calling matrix_cell on each y, and matrix_cell runs format_fixed10 again on a value whose digits were already produced when it was rounded. I want the column to carry its cells, built at the same moment as y. I will add a cells vector to curve_column and a written_cell that returns the written value and fills the cell from a single conversion. The conversion itself comes from a written_value overload that also hands back the text and its length.

To keep cell layout in one place, I pull the length-prefix and "nan" fallback out of matrix_cell into a local text_cell helper. Both matrix_cell and written_cell then share it, so a length of 0 or one that does not fit still gives "nan". The fixed-point path has to yield exactly the digits format_fixed10 gives of the returned value, including the sign of zero. A test should therefore compare written_value with text against the plain written_value and format_fixed10 of its result, bit for bit, over specials and a wide range of magnitudes.